Programs started, libraries loaded and documents opened by the setup are checked by name and then used by that name. If a folder on the way is swapped for a link to an outside folder between the check and the use, an outside namesake can be reached. Every start, load and open should get the machine's checked file or fail, never the outside one. Separately, reads through links that climb with ".." should not fail while files are renamed elsewhere on the system.

Today `ResolvedFilePath` resolves the path beneath the drive folder and opens it following links with O_PATH. It fstat's the descriptor and refuses anything that is not a regular file. It then reads the host path back from the descriptor, closes it and hands back a string. The callers start or load from that string, so the check and the use are two separate lookups of a name. Checking the name a second time would leave the same gap. What the callers need is the descriptor itself, opened with flags they choose. So I am splitting the resolve, open, fstat and regular-file part out into `OpenResolvedFile`. It returns the descriptor, or -1 with the Windows error, and keeps the existing mapping: ENOENT or a non-regular file gives kErrorFileNotFound. `ResolvedFilePath` becomes a thin layer on top with O_PATH, so its behaviour stays the same. The start roads (RunCommand, RunCommandWait, StartService, RegisterComponent, ShellOpen) probably all have to move to the descriptor, and each one still needs a look.

While I am here, openat2 with RESOLVE_IN_ROOT can return EAGAIN when any rename on the system races a ".." in the lookup. Today `OpenBeneath` returns that error as a failure. I will try openat2 up to kOpenat2Tries times in all, then fall back to `OpenByWalk`, which does not need a retry. I need two tests. The first exchanges the app folder with a link to a decoy folder while each start road runs, and watches the decoy with inotify for any open. The second reads through a climbing link while another thread renames files in a loop, and expects no failed reads.